A preset load or save can interleave with a host's state save or restore running on another thread. The host might then capture or apply a half-loaded mix of parameters, lanes and snapshot pads. Loading a preset should also behave like a state restore: the preset's pad is selected, but it is not recalled and no stutter pad fires.

The header comment on PresetManager says the store keeps no lock. It relies on the lane cells being atomics and on the snapshot store and parameter state each locking themselves. Each piece is safe alone, but a load touches parameters, lanes and snapshot pads in sequence. The host's getStateInformation or setStateInformation can run in between and see a torn state. readPatternPreset can even be called from the host's thread during restore. The other code now hands the processor's stateLock to SnapshotSystem, so the processor has one lock shared by state save, restore and snapshots. Loads, and the building of the document a save writes, should take that same lock. File reads and writes stay outside it so disk I/O never blocks the host.

I also want loadPreset to match state-restore semantics. It should select the preset's pad but not recall it, and not trigger a stutter pad. That needs checking against the snapshot code's restore path. I am updating the header comments to describe both behaviours. Tests should check that after loadPreset the pad index matches the file while the parameters stay as the file set them and are not overwritten by a pad recall. They should also check that a malformed or missing file still returns false and changes nothing.